Resizing the window while the start or restart dialog is open should refit the current picture to the new size through the same layout path used elsewhere. It should not treat the resize as a fresh picture choice, so the table keeps the look the player picked in the options.

In `JigsawCanvas::resized()`, when the start or restart dialog is visible, the code hides the dialog and calls `zoomToImage(m_zoomX, m_zoomY)`. It then shows the dialog again and works out `free` from the dialog's height. The start branch also refreshes the thumbnail from `m_gallery` before showing the dialog. Picture layout is moving into a single `layOutPicture` routine that takes the zoom point plus a `PictureSource` saying why the layout is happening. A resize is only a refit of the picture already chosen, so I pass `PictureSource::Refit` in both branches. I could keep `zoomToImage` as a thin wrapper instead, but two entry points tend to drift apart. Whether anything still calls `zoomToImage` needs a look.

The order inside each branch stays as it is. The dialog is hidden during layout and shown afterwards. The thumbnail is set after layout and before `needsUpdate()`. `free` is still computed from the dialog's height. The play-run test now opens the options and sets a pattern and colour 1. It drags the volume to both ends and expects 0 and 255 to be stored. After closing the dialog it checks that play resumes and that an uncovered corner of the table is black. A check that resizes the window while a dialog is open would also be worth adding, to confirm the picture refits.